The tender demo goes wrong at a few points on the way from offers to allocation. If the user excludes an item on the row identification sheet (for example М03) and orders again, the consolidated order and the analysis built after it should leave that item out. Its row should stay empty, the order cost should not count it, and no stray captions from the sorted offers or from an offer sheet should appear. The supplier power sheet should hold one row per supplier and nothing left over. Each institution's supplier order sheet should show its own items, with wrapped item names and a title line that reads whole.

The demo test already walks the whole flow. It opens the offers, consolidates them with mPredlClick, makes the specification for "ООО \"Здоровье\"" and lays the supplier order over the tender's institutions. What it never does is change a choice halfway and run a step again. The rebuild paths are where leftovers show up: captions, rows and formats left from the first pass or copied from the wrong sheet. So I am extending this test rather than adding a separate one. The state after the first order is exactly the state a user would be in.

For the exclusion I clear Slot::IndicatorShown on row 104 of the sheet that rowIdentSheet() returns, then order again. Columns 5 to 8 of that row on the consolidated sheet should be empty. The "Стоимость заказа" line at row 107 should carry 85788 in column 7, the total without the excluded item. Cell 100:9 should stay empty, because the sorted offers' caption has no place on the consolidated sheet. On the sorting sheet, "Цена" stays at 100:6 and 101:6 stays empty, so a second caption row from an offer sheet is not carried over. My guess is that the re-order copies caption blocks from whichever sheet happens to be active or first. That is something to check in the ordering code rather than assume.

Then I run the analysis with mAnalClick. The book should gain "Анализ цен" at index 1 and "Мощность поставщиков" at index 2, which pushes "Сводный заказ" to 3 and "Сортировка" to 4. On the power sheet the two suppliers land at 102 and 104 in column 2. Rows 105 to 107 across columns 1 to 8 must be empty, because the power sheet is probably built from a copy of the consolidated sheet and would otherwise keep its tail rows. Columns 4 to 8 of row 100 must hold no consolidated-order captions. The analysis sheet must also have nothing at 101:6.

For the supplier order, the southern hospital's sheet is the first one. It should not inherit the hidden rows that belong to the northern sheet behind it. The test already checks that north hides 102, the ceftriaxone row, so I assert that south keeps 102 to 104 visible. Item names at 102:2 should wrap. The title at 99:3 should not wrap, since the test reads it with endsWith and a wrapped title would be cut visually.

The fixes themselves sit in the ordering, analysis and order-laying code. The exact figure of 85788 and the sheet order pin those fixes down. If a later change reorders sheets on purpose, these assertions have to move with it.